Filling a large DEM after allocating its samples is slow. The zeroed heap buffer is touched one small page at a time, so loading a big grid spends much of its time in page faults. Large DEMs should fill faster; small ones should behave as they do now.

Today `DemSamples::allocate` always gets zeroed memory from `calloc`, sized rows × cols × width. For a big grid, the first write to each 4 KiB page faults, so filling it costs far more faults than it needs to. Anonymous `mmap` memory is also zero-filled, so it keeps the same contract. On its own region I can ask for `MADV_HUGEPAGE`, which cuts faults to about one per 2 MiB. I guard that call with `#ifdef` and ignore its result, because huge pages are only a hint. I keep `calloc` for anything under 32 MiB, where a private mapping isn't worth it.

The class already tracks `mapped_` for file-backed samples. So I record the mapping's byte count there, and `release()` should then `munmap` it rather than `free` it. That path still needs a look to confirm it uses `mapped_` alone. I'll also update the field's comment. A test should allocate grids just below and at the 32 MiB threshold, check that the samples read as zero, and check that release-then-reallocate works in both cases.